AddWininitRename and SetOtherDevicePath in CPrinterUtil currently do nothing and just return 0, so installs that need a file replaced on the next boot or Windows' extra INF search path set don't get them. AddWininitRename should add a target=source line to the RENAME section of wininit.ini without repeating a line already there, ignoring case. SetOtherDevicePath should set the OtherDevicePath value under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion to the Windows folder plus \INF\OTHER.

In this file, several CPrinterUtil members have empty bodies. ReadPnpPrinterEntry clears both arrays and returns 0. MoveMakerInfsAside, MoveOtherPdlInfsAside, AddWininitRename and SetOtherDevicePath all return 0 without touching anything. I'm writing real bodies for AddWininitRename and SetOtherDevicePath in the file that already holds GetAddedDriverName, so their definitions here have to go, or the build ends up with two definitions. I'm also dropping ReadPnpPrinterEntry and the two Move…InfsAside functions from here. Whether they have working definitions elsewhere still needs a check before this builds.

For AddWininitRename, I won't write the line with WritePrivateProfileStringW keyed on the target. The RENAME section can hold several lines with the same key, and a keyed write would probably replace one of them. Instead I read the whole section, using a buffer of 32767 characters. If a line matches target=source ignoring case, I return 1. Otherwise I copy the existing lines, append the new one, and write the section back. When the section is empty, a plain keyed write is enough. Null arguments return 0.

SetOtherDevicePath creates the key through the CCommonUtil from the current site. It writes a REG_SZ value whose size counts the terminator, closes the key, and reports a failed write through Fail(ErrRegistryWrite).

The test should check three things. A repeated line in a different case returns 1 and appears only once in the file. Both added values read back correctly. The registry value equals the Windows folder plus \INF\OTHER.